Today a vehicle's current km can only go up. When someone mistypes a reading (say 95000 instead of 45300), nothing lets us bring the figure back down, so every later trip and fuelling check works against a wrong odometer. An administrator needs a way to lower a vehicle's km. The action must require a reason, and the old and new values must be recorded in the audit trail so the change can be traced.

The vehicle routes let an admin edit or deactivate a vehicle, but raising the km is the only direction the edit path is meant for. I'll add a separate admin-only POST on the vehicle, `correct-km`, instead of relaxing the plain edit. That keeps the km-only-goes-up rule intact everywhere else and makes every reduction a deliberate act with its own audit entry. The handler loads the vehicle through `requireVehicle` and reads `currentKm` as a required integer and `reason` as optional text, trimmed. It answers 422 when the reason is blank, when the km is negative, or when the km is not strictly below the stored `current_km`. That last message shows today's figure through `kmText` and sends anyone who wants to raise the km back to the edit. On success it updates `current_km` and `updated_at`. It then audits an UPDATE on VEHICLE with the plate, the before and after km, and the reason, and returns `vehicleById`.

The client side needs matching pieces. The store posts to the new route and replaces the vehicle with the answer. The page state gets a small km form whose local refusal mirrors the server rules, so the user is stopped before sending. Tests should pin the server's refusals for equal, higher, negative and reason-less requests. They should also check that a valid lower value updates the row and writes the audit text, and that the client never falls back to a PUT.